The card-play and dealing paths run enormous numbers of times when the computer searches ahead, and they still do work they do not need to. Playing a card runs the full marriage check even for the second, third and fourth cards of a trick, where no marriage can ever be announced. Remove overhead like this, and any trick-winner helper that is left over, while keeping every result identical.

In `TEngine::PlayCard` I currently call `CheckMarriage(seat, slot)` for every card, whatever its position in the trick. Only the lead may announce a marriage, so for positions 2 to 4 the call only does lookups and leaves `st_.LastMarriage` cleared. I want to call it only when `pos == 1`. For the other positions I set `st_.LastMarriage = 0` directly, so the state stays exactly as it was. I still need to confirm in `CheckMarriage` that a non-lead call really does nothing but clear `LastMarriage`: no points, no observer notice, no other field. If it does more, skipping it would change behaviour. Putting the guard in the caller, and not inside `CheckMarriage`, also skips the function call itself, since `pos` is already known at that point. The free `TrickWinnerPosition` is the leftover helper the task mentions. Before deleting it I must check that nothing calls it and that no header still declares it. Otherwise the build breaks or the declaration is left dangling.

Tests should pin down that a marriage led by a player is still announced and scored, and that following with a king or queen whose partner is in hand announces nothing and leaves `LastMarriage` at 0, even if a marriage had just been recorded. The same change also touches the dealing path with the unrolled `SetHand` and the table-based `CardBit`. An exhaustive test over all byte pairs for `CardBit` guards that part, and existing game-replay tests should show identical outcomes.